The command-line simulator has no way to run the window's "High accuracy" mode. It always builds the planets in the ecliptic of the start date and steps them the program's own way. So a result from the window with the box ticked cannot be reproduced or checked from a script. I want the simulator to accept `--accurate` and then start and step exactly as the window's high-accuracy mode does, and its help should describe the option. The point is that both routes give the same, comparable states.

The factory now has a high-accuracy switch. When it is on, the built-in bodies start in the ecliptic of J2000.0 with DE430 masses and fitted velocities, and the system steps with the adaptive integrator. The window sets this switch from its check box before each rebuild. On the simulator side, `parse_sim_options` already recognises `--accurate` and sets `options.accurate`, and the help text describes it. What remains is to hand that flag to the factory before the build, the same way the window does, so the two modes share a single code path instead of the simulator keeping a separate copy.

The test should compare the same run with and without the flag at 2025-01-01, with two steps printed every two. Both outputs should have the same number of lines. In the accurate run, line 9 names the Sun and its x field is exactly 0, since the accurate start puts it at the origin. In the own-mode run that field is not 0. I still need to confirm that the default momentum removal does not move the Sun off the origin in the accurate mode.

For the body on line 1, the difference in longitude taken from atan2 of y and x should be about 21 arcminutes of precession. I'll assert 1257 arcseconds with a tolerance of 15. After two ticks, the date field on line 12 should match between the two runs while the positions differ. Finally, `--help` must mention `--accurate`. The exact, bit-for-bit agreement with the window belongs in the GUI test rather than here.